fleet.list and session.tree ask has_child_config of the main agent's row on every call, and it parses the whole stored config each time, though that text seldom changes. That should cost less, while every answer stays exactly what a full read would give.

Today has_child_config parses record.config_json into a full document on each call and checks for a "child" member. Building the whole document is a large share of such a call's work. I will keep only the answer for the last text asked about, guarded by a mutex, and compare the new text with it in full. A hash or a length check could be fooled; one slot is enough because the same row is asked about again and again. Texts over 64 KiB are not kept. A missing config_json returns false before the lock is taken.

Reusing a stored answer must never change a result, so the malformed-documents test should run its cases twice. On the second pass every text has been seen before, but not on the call just before it. The new cases cover a name written with an escape, a malformed text right after a good one, and a text probably repeated from an earlier case. They also include one that differs by a single character from a good one. Each must still match the full read, for has_child_config and for child_init_status.